Two tests, the read-only-folder case for the XLS writer and the read-only-target case for catalogue export, skip themselves whenever they run as root. CI runs the suite as root, so on CI these checks never run. Under root, permission bits do not stop a write. We want the tests to run and pass as root, actually checking that a read-only folder or file blocks the write, rather than quietly skipping on the machines that matter.

Today the two tests check `::geteuid() == 0` and call GTEST_SKIP, because root's CAP_DAC_OVERRIDE lets it write through a 0555 folder or replace a 0444 file. That is why those tests were dropped under root. Root is still bound by file modes once that one capability is gone from the effective set, and a thread can clear it with capset and restore it afterwards. So I'll add a small RAII helper, FileModesBindRoot, to the shared test header next to TempFolder. Its constructor calls capget with a version-3 header into two data words, saves them, copies them, clears the CAP_DAC_OVERRIDE bit from effective, and calls capset. Its destructor restores the saved set only if lowering worked. I'll use raw syscalls instead of libcap so there is no new link dependency; this needs linux/capability.h, sys/syscall.h and unistd.h.

For a normal user the bit is already clear, and capset with an unchanged set should still succeed, so lowered() returns true there too. Each test can then ASSERT_TRUE(modes.lowered()) and not skip. I'll declare the helper after the TempFolder, so it is destroyed first and the capability is back before cleanup runs. Capabilities apply per thread, which suits single-threaded gtest bodies. The tests no longer need unistd.h directly. They should pin down that opening or exporting fails and that the old contents survive.